Ranking the best hybrids today always goes through the full prediction report. When a user only wants the top candidates, as a CSV and/or an .xlsx holding just the "Ordenação" sheet, the report still has to be produced. Its limits still apply too: a workbook is refused when the candidates exceed what one sheet holds. With `--no-report`, the ranking should be found and written on its own. Only the ranking's own limits (memory, and the rows of its sheet) should be checked. Those checks, and the making of the output files, should happen before the long import and search.

Right now `streamPrediction` picks the hybrid kind and counts the candidates. It then refuses an xlsx export before the import whenever the candidates exceed `kMaxSheetRows`, because the "Candidatos" sheet has to hold every one of them. Without a report, that check wrongly blocks large runs. So when `options.noReport` is set I branch early into a separate path and return. I don't thread a flag through the streaming code, since the report's row limit and its sheet don't belong in this mode at all.

That path does its checks in a fixed order. First `Ranking::checkMemory` with the candidate count. Then, if an xlsx is wanted, the ranking sheet must fit: the kept count is the smaller of `top` and the candidates. The line count comes from `LinesField::tryCount`, clamped at zero, or `SIZE_MAX` when it can't be told, so the check falls back on the parents of the kept hybrids. Next I import the data file and build the `PredictionInput`. Then I create the workbook with the ranking sheet only (`withCandidates` false, which also keeps `checkedPath` from applying the candidate limit) and the CSV writer. Making the files before `rankBestCandidates` surfaces a bad path before the search rather than after it. At the end both finished files go through `commitTogether`, so they are replaced together or not at all.

Elsewhere, `CandidateWorkbook` needs the optional candidates sheet and a `checkRankingSheet` function. The ranking search probably wants `worstKept` and `completeFromIndex` to skip candidates early and reuse one index; that still needs a look. Tests should pin down four things:
- A candidate count above the sheet limit no longer refuses the workbook under `--no-report`.
- A `--top` too large for "Ordenação" fails with its message before any import.
- The produced workbook has only that sheet.
- A failing run leaves existing targets untouched.